The length-only measurement reads an Ogg file's last pages and decides whether the file ends cleanly. It does this with its own copy of the reading, page walking and clean-or-cut logic that the full stream-end check also has. Both measuring paths also turn that answer into the same Measured or Truncated status and reason, each in its own words. Two copies can drift, so a file could be judged truncated one way and whole the other. I want one shared definition of the file's end and of the resulting status, with the behaviour unchanged.

Today `ReadOggVorbisLength` carries its own `ReadAt`, a `pread` loop that shortens the buffer if the file shrank, and a templated `ForEachPage` that feeds the bytes to `ogg_sync_pageseek` and reports whether they end on a page boundary. In the tail loop it tracks `sawPage`, `lastEndsStream` and `endsOnPage`, and at the end it sets `l.end` to `NotOgg`, `Clean` or `Cut`. The full decode path asks `OggStreamEnd(path)` for the same verdict. That routine probably walks the tail in much the same way, but I still need to confirm that. Either way, there are two places that define what a clean end is.

The fix is to move the page reading and the end classification into a shared header, `audio/OggPages.h`. It holds `ReadAt`, the page walker, a `TailEnd` that walks a tail and returns the `OggEnd`, and `kTailHoldingLastPage` for the larger read. The length reader then passes `TailEnd` a visitor that only records the last granule position for its own serial, and assigns the result straight to `l.end`. The visitor no longer returns a bool, because it never stopped the walk early. The comment above `kTailBytes` loses the 65,307-byte reasoning. That argument belongs next to the shared constant, since it also sizes the other check's read. The head scan that finds the identification header still uses the page walker, now from the shared header. `<ogg/ogg.h>` and `<unistd.h>` can go if that header brings in the ogg types and `pread`.

I could keep a private walker and only share the final mapping from flags to `OggEnd`. That would still leave two walkers that count consumed bytes, and the byte counting is the subtle part. Sharing the whole tail classification is cleaner.

The behaviour on each tail pass must not change. Before, `sawPage` and `endsOnPage` were reset for each pass and `lastEndsStream` was set for every page seen, so only the last pass decided the answer. Assigning `l.end` on every pass keeps that: the 16 KiB pass either finds a granule and breaks, or the larger pass overwrites the result. When the whole file fits in the first read, `start == 0` stops the loop. If no granule turns up, the function returns `Unreadable` and `l.end` does not matter. Tails that begin mid-page still count as ending on a page only if the consumed bytes equal the buffer size, so `TailEnd` must keep that accounting.

Elsewhere, the Measured/Truncated branch with the reason "the file ends inside its stream, before its last page" appears in both `MeasureLengthOnly` and `MeasureRecording`. It becomes `SetStatusByEnd`, declared in the measure header, which now includes `audio/OggStreamEnd.h` for `OggEnd`. `MeasureAll` takes the `Measuring` choice itself and no longer takes a function pointer. With length-only reads every file costs about the same, so it skips the `stat` and the size sort and keeps the list's order. `CheckTree` passes `options.measuring` through.

Tests should cover several cases:
- A clean file reads as `Clean` with the right frame count.
- A file cut inside its last page reads as `Cut`.
- A tail with no Ogg pages reads as `NotOgg`.
- A last page too large for the first 16 KiB read still gives its granule from the second read.
- Both measuring modes give the same status and reason for the same cut file.
- Length-only `MeasureAll` returns results in path order.